After a power loss, the receive journal can survive while the mail store's last records do not: the two files are not written to disk in any fixed order. The next mail check then trusts journal entries for mails whose records are missing, truncated or zeroed, and removes those mails from the server without storing them. Each mail is lost for good. The next check should store such mails again, exactly once, and trust only entries whose record really is in the store. Flushing after every mail should also go away. The server must still not be told to remove anything until store and journal are durable.

Today the journal writes two lines per mail, and each is flushed before the next step. "P <record number> <id>" goes in before the append and "S <id>" after the store was flushed. alreadyStored takes only a count of whole records. An "S" line is trusted as it stands, and a "P" line is trusted when that many whole records exist. Neither says anything about what is actually in the record. After a power loss the store may come back shorter, or with a record that is all zeros, while the journal still names it. A count of whole records cannot detect a zeroed record in the middle, and a bare "S" cannot detect anything.

I want each entry to carry the record number and a checksum of the record's bytes. alreadyStored then takes the store itself and trusts an entry only when the record at that number is whole and hashes to the same value. With that check in place, the per-line flushes stop earning their cost. The journal lines become plain writes, and a check flushes once: the store first, then the journal, both after every mail is stored and before the close that lets the server remove them. If either flush fails, the connection is not closed and the user sees the write-failure dialog. Because of this ordering, the server only removes mails after both files are durable.

A smaller alternative would keep the old format and just re-verify whole-record counts. I reject it because it misses the zeroed-record case. Making every line durable individually is also more expensive and still does not protect the store's tail. Old journals must stay readable, so the loader keeps the "P" and "S" forms with their old meaning and reads the new checksummed forms separately. A malformed new-form line must be skipped, not fall through and be read as an old form. That covers a checksum that is not 16 hex digits, a non-numeric record number, or a missing id. Record number zero, a number past the end, and an unknown id all return false.

The tests in this file need updating. The journal-write-failure test injected a Sync fault to hit mail 2's intent line. That line is no longer flushed on its own, so the fault becomes a Write fault with ENOSPC. The standalone ReceiveJournalTest needs a real store to check against, so I turn it into a fixture that owns a temporary directory, a journal path and a ReceivedMailStore, with a helper that appends records. The line-cut-short test then uses the new signatures and an explicit sync before reloading.

New end-to-end tests should pin the failure modes down. Store three mails, drop the connection at close, then truncate the store to one record or to two and a half. The next check must complete with each subject stored exactly once, an empty mailbox, two or one extra fetches, and no journal left. Another test zeroes record 2 in place. The next check must store that mail again at the end, giving four records with each subject once. A third test fails the first flush and then the second in turn. For both it checks that all five mails are stored, there is no Close, the mailbox is still full, and there is one dialog with 書き込めませんでした. The following check must fetch nothing new.

A unit test covers entry trust directly: pending and stored entries with matching sums, a wrong sum, a number past the end, number zero, and an unknown id. Each case is checked on the in-memory journal and on a reloaded one, followed by appended malformed new-form lines.